The line-reading fuzz target checks only that the text reader hands back the file's lines exactly. It never checks what a conversion run would make of those same lines as records. Malformed or hostile text could therefore produce rows with out-of-range dates, dates out of order, too many records, or records that are kept even though the read failed, and the fuzzer would not notice. The fuzzer should also cover row reading on every file it builds, in both strict and lenient modes.

Today ReadAsFile writes a head and a tail into a file. It reads that file back line by line through the reader, optionally runs each piece through the line work, and checks that the pieces match what is expected and that the reader ends cleanly. The LineSettings it already carries (a delimiter, a date format and a column per value) describe exactly how a run would lay out those fields. Nothing, though, feeds the file to the row reader that a real run uses. So whatever ReadRows builds out of odd text goes untested.

I'll add a check after the existing line checks. It builds an InputLayout from the settings, turning on every field from 0 through kValueCount with its column, and opens the path through metastock::CurrentFileSystem(), the way a run does, not through CTextReader. Then it calls ReadRows. Lenient mode, meaning combineIntraday and skipBadRows, is picked from the parity of the total input length. That gives the fuzzer both modes without spending an input byte or changing how the existing inputs decode.

The properties are the ones a run relies on. A failed read keeps no records. The record count never exceeds kMaxDataRecords. Every date, held in values[0], lies between 101 and 2401231. Dates strictly ascend, which also covers combined intraday rows, since duplicates would break the strict order. The file must open, so a null handle is a fuzz failure, not a skip. This needs the row-reading and file-system headers. Whether the date bounds match the day-number range the reader enforces still needs a look. The comment claims records start from 1900, but I only check the float bounds.